If an undo of a kept run stops after the database has already taken the record back but before the run is let go, running it again adds the record's lines a second time. Finishing such an undo should leave the database as it was restored, without duplicated lines, and report nothing joined.

Today WithRecordBack looks for the first line that matches the record's header (record[0]). If none is found, it appends the whole record at the end. If one is found, it sets joined and inserts every body line straight after that header. There is no check on what that record already holds. So when an earlier undo already put the body back and then ended before the run was released, a second pass puts the same lines in again and reports a join that did not happen. The fix belongs in this one place. It is probably simpler than making the undo steps atomic.

I will limit the record's extent to the lines between its header and the next line that IsHeaderLine accepts. I keep only the body lines that no line in that extent matches under TextEquals. Those go after the header, and joined is true only when at least one was missing. The append path stays as it is. The header comment needs to describe this. A test should build a database where the record, including its "-[Soft]" line, is already in place. It should run UndoKeptRun and check that recordJoined is false, that runRemoved is true, and that the lines come back unchanged.